When the database server goes down, the idle-keepalive timer keeps firing while an error box is already on screen. A tick runs inside the modal box's own event loop, so the user ends up with a stack of error dialogs, one per tick. While a failure message is showing, the timer should wait. Once the box is closed, the next tick should detect the lost connection, reconnect, and report the connection drop exactly once.

Today OciosidadeTimer stops the Ociosidade timer, touches both connections under Protected, and restarts the timer. Only after restarting does it call AvisarQuedaConexao when a connection was lost. EventoException calls MessageBox directly. A modal box runs its own event loop, so ticks keep arriving while the box is open. With the server down, each tick can reach another error box or another connection-drop notice, and they stack. My fix is a flag that is set while any failure box is up. I route both the EventoException box and the connection-drop notice through one helper, Avisar. It saves the previous value of the flag, sets it, and restores it on both return and exception, so nested or throwing cases leave the flag correct. While the flag is set, the timer returns at once. I considered stopping the timer around each box, but that would scatter stop and start calls across callers. I also move Ociosidade->start() after the notice.

The test should hook MessageBox and call OciosidadeTimer from inside the hook, which simulates a tick inside the box's loop. It then checks that only the "Falha qualquer" box appears and that the timer is still active. A tick after the box is gone should reconnect dbQuorda and show one "Houve uma queda de conexão" box.